When a client answers the server's OACK with an acknowledgement that is too short to hold a block number, either its two-byte opcode alone or three bytes, the session probably goes on as if the OACK had been acknowledged, because the OACK's block number is never checked. Such a reply should end the session like any other faulty reply: log "Tftp:Response Opcode != TFTP_ACK", send nothing more, and leave a trace saying why.

Today the server checks a DATA acknowledgement's opcode and its block number, so a three-byte ACK of block 2 ends with "tftp:response.u.ack.block != blockNum". For the ACK of the OACK it probably checks only the opcode, so a two- or three-byte reply with opcode 4 slips through as a valid acknowledgement. I will put the waiting and checking for both kinds of ACK into one helper, AwaitAck(fd, counter), where counter 0 means the OACK. It returns true when the ACK came and otherwise logs what ended the session. That is better than adding one more length check to the OACK path, because both paths then share a single rule. The rule is that anything shorter than four bytes is not an acknowledgement, and the helper traces "tftp:ACK shorter than four bytes". For the OACK the console line stays the opcode message. For a short DATA ACK the existing block-mismatch console text is kept, but the same trace line should show up too. At the same time I am moving ReadBlock and Printable out of UpdateTransfer into a shared TftpFileIo header, probably so that the server can use them as well.

The test adds two OACK cases, one three bytes long and one only the opcode, each expecting the opcode log and no further datagram. A CTraceRecorder in each iteration checks for the trace line whenever the faulty reply is two or three bytes long with opcode 4. That condition also covers the existing three-byte DATA ACK case.